The settings flow test suite currently mixes three concerns: node settings, add node, and a network configuration scenario in which several nodes are marked and given consecutive addresses. The network configuration scenario brings its own dialogs, row-checking helper and includes, which makes this suite harder to read and keep compiling. I want this suite to cover only settings, add node and node log export, with its header comment saying so. Network configuration coverage should not live here. It must not be lost either: refusing a conflicting plan and sending the new addresses still need to be exercised.

The suite drives the hub the way an operator would. `startHub` launches it against a `SimLan`, `ModalDriver::expect` catches each dialog as it opens, and the assertions read back what the simulated nodes received. `consecutiveAddresses` is the one slot that reassigns node addresses. It ticks three of four rows through `checkRow`, opens `CNetConfigDlg` through `switch2SettingWidget(MenuNetConfig)`, and first tries a start of 127.0.1.2 so that a `CMessageDialog` refusal appears. It then sets 127.0.2.10 with mask 255.255.0.0 and checks three 1007 records plus the rescanned list. That is a different subject from renaming decoders or pushing encoder bitrates, and the header comment already lists it among its three topics.

I am taking the slot out entirely instead of hiding it behind a skip or a condition. A skipped test would keep every dependency in this file and still hide the coverage. The slot declaration in `private slots` and the function body both go. So does `checkRow`, which only this test uses. The other row helpers, `rowRect`, `sendMouse` and `doubleClickRow`, stay, because `doubleClickRow` probably serves the rename or encoder flows and depends on the other two.

The includes need care. `cnetconfigdlg.h` and `cmessagedialog.h` exist only for this scenario, so they can go. I believe `QJsonArray` is unused: the removed code reads `QJsonObject` values through `toObject()` and never builds an array. I still have to grep the remaining slots before dropping it, because an implicit include could be masking another use. `cencoderlist.h` is the riskiest. `encoderSettingsReachNode` reads back an `after` struct with `bitRate` and `frameRate`, and that type may come from the encoder list header. If the build complains after the include is removed, I put it back. The `QJsonObject` type used by `m_lan->records` probably arrives through `simlan.h`, but that also needs a look.

I will replace the header comment's first line so it names settings, add node and node log export, matching the slots that remain: `renameDecoderAndChangeMode`, `encoderSettingsReachNode`, `addNodeFindsNodeByAddress` and `nodeLogExport`.

The edge case that matters is losing coverage by accident. The removed test pins several things: the dialog prefills the first marked node's address, and a plan reaching 127.0.1.4, which belongs to the unmarked node, is refused with the exact Chinese message. It also pins that each 1007 command targets the old address in order with the planned ip and mask, and that the rescan lists the unmarked node first followed by the planned addresses. Before finishing, I need to confirm that the network configuration scenario is exercised somewhere else in the project with those same assertions. If it is not, it has to be carried over rather than dropped. I will not assume that it already is.

To verify, I rebuild this suite and run it. All four remaining slots should pass unchanged, and QtTest should no longer list `consecutiveAddresses` for this class. No assertion in the surviving slots changes, so any new failure would point to an include I removed too eagerly rather than to a behaviour change. Whatever suite holds the network configuration scenario should still check the refusal text, the three 1007 payloads and the rescanned order.